Every export writes through the same row-writing path, but that path can only be reached with an opened export query. Other exports in the windows, with rows of their own (generic values rather than measurements), need to hand over any source of rows and get the same progress, cancel and failure handling.

Today the templated writeExportRows in the anonymous namespace already takes a row source as a callable, and ExportRowSource, the alias for "hand every row to `each` until it returns false", is declared only privately in this file. WriteExport is the only public entry, and it is tied to a TpSQLQuery and an ExportRowReader. So a caller holding rows from somewhere else cannot reuse the loop that handles totals, callbacks and the target file. Rather than writing a second loop, I move the alias into the header and add a public WriteExportRows that forwards to writeExportRows<ExportRow>. The template and the put overloads stay as they are.

I also have to drop the local alias here so it is not declared twice. The new writer support for ExportRow::values probably pairs with this, so generic rows go through CSV, text and XLSX. A test should feed a source that yields a few value rows, then one that returns false with an error, and check the outcome and error text.